Code that lives directly in the top-level `pixa` namespace, or in the catch-all `pixa::app`, should move into namespaces that match its layer, such as transfer, services, shell and platform. Names like `KernelHandle` should then read by the layer they belong to. This keeps ownership clear. The help-viewer release test must keep compiling and working after the move.

This test fixture starts a program with CreateProcessA. It puts the process handle into `program_` and wraps the thread handle in a local `KernelHandle`. Both are written unqualified inside `pixa::test`. That works today only because `KernelHandle` can be found from `pixa`. The other files written against `platform/handles.h` now spell it `platform::KernelHandle`, so the type probably lives in `pixa::platform` and can no longer be reached from `pixa::test` without qualification.

I will qualify both uses as `platform::KernelHandle`. From inside `pixa::test` that resolves through the enclosing `pixa`. I prefer this to a using-declaration in the test, because it matches how the production files are being written. Each layer also appears to get its own namespace header, so I will include `tests/support/layers.h` here too. Nothing in the test's behaviour changes, and the existing help-button test, which checks that the transfer dialog opens its topic, is what shows the fixture still builds and runs.